The scanner is slower than it should be on large prose. For every word it builds a private copy of the token's text, and it keeps a separate copy of the previous token only so that it can decide later whether a following period ends a sentence. We want better throughput on multi-megabyte English input with a large dictionary. Sentence splitting must not change: a period after a single-letter initial (including a letter outside the BMP) or after a common title such as "Dr", "Mrs" or "Capt" must still not end the sentence, in any letter case.

Today `isAbbreviation()` is a const member that reads `lastToken_`, a `std::u16string` the scanner fills for each token. It rejects empty tokens and tokens longer than 6 units, upper-cases ASCII into an 8-byte buffer, returns false on any non-ASCII-letter unit, and compares the result against a table of C strings. The single-letter case is tracked apart from this, in `lastTokSingleLetter` inside `scan`. I am reworking the word loop so that a token's text is the source slice unless a soft hyphen or joiner has to be dropped or a typographic apostrophe mapped. After that, there is no reason to keep a copy of the last token, so `lastToken_` and `lastTokSingleLetter` can go. `scan` will only record `lastTokStart` and `lastTokEnd`.

The check therefore becomes a static `isInitialOrTitle(token, length)` over raw source units, and it now covers both cases. Length 1 is an initial if `uni::isLetter` accepts the unit. Length 2 that starts with a surrogate is decoded and tested the same way, so an astral letter still counts as an initial. Anything longer than 6 is rejected. Titles are still matched through the ASCII upper-casing loop, but most words never get there: a 32-bit mask of the titles' first letters rejects them on the first unit. The buffer shrinks to 7 bytes, and the comparison uses a `string_view` of exactly `length`, so no NUL terminator is needed. Because the slice is unfiltered, a title containing a soft hyphen or a right single quote simply fails the A–Z test, which matches the old behaviour for non-ASCII. The old guard against an empty token is gone, so callers must never pass length 0. That means I have to check that `lastTokEnd` only becomes valid after a real token.

Tests should pin down that "Dr.", "mrs.", "CAPT." and "J." do not end a sentence and that "Smith." and "Doctor." do. They should also cover an astral-plane initial, and a two-unit BMP token such as a letter plus a combining mark, which must fall through to the title path. Sentence counts should be compared on text with soft hyphens and typographic apostrophes near periods. The new throughput benchmark measures the speed.